Six reports from the messages and tracking menus still do nothing when chosen, in the window or in batch mode: automations, blockings, special events, commands, vehicle alerts ("Alertas Gerados pelos Veículos") and other alerts ("Outros Alertas"). Each should build its query, prepare its report form and behave like the reports already available, including the usual "no information" message when the period is empty. The alerts report must honour the teleevent and occurrence choices from the Teleevent Selection, so that a batch run yields the same report the dialog would.

registerReports fills the registry from one table. Each row pairs an entry name (the radio button's object name), an index, the function that loads the query, and the form that prints it. Right now the table covers the frame, operations and tracking reports, but none from reports/messages. It also lacks the special events report in reports/tracking. So when the operator picks RdBtnAuto, RdBtnBloq, RdBtnEvtEspeciais, RdBtnTCmd, RdBtnAlerta or RdBtnOutAlertas, the dispatcher finds no registration. The fix is to include the five messages forms and TfrmRelatEvtEspeciais, then add six rows beside their neighbours. I am not adding a second registration path: the table is where every other report lives, and the batch runner and dispatcher both read it.

Each new row gets -1 in the index column, like its neighbours. Only RdBtnFuncProg uses 0, and what that column selects is unclear to me, so I follow the majority. The special events entry reuses CarregaQryBloq instead of having a builder of its own. The two reports probably read the same query and differ only in the form. That pairing still needs a check against how the entry loads its data in the window. The alerts report embeds the chosen teleevent and occurrence codes in its SQL. For that to work, ListaTeleeventos and ListaOcorrencias become code lists instead of text, and batch mode gains --teleevents and --occurrences. Those options accept only comma-separated decimal codes, or the empty text for "nothing chosen".

Tests should run each new entry over a day with no rows. Each should end in NoData, with the message shown and no current report. A batch test should check that "10,2007" reaches the builder as the codes 10 and 2007, and that an empty value reaches it as an empty list. Values with SQL text, a blank, an empty item or a sign must be refused with the list error. The generated data also needs fixed handling rows (an unclosed alert, an untreated request and alarm, an unrelayed command), so "Outros Alertas" and the others have cases the random traffic never produces.